When a room is deleted at another workstation while a clerk is doing a group booking, the booking quietly fails. The clerk sees nothing and the room list is still out of date. The clerk should be told clearly that a room was deleted in the meantime. The rooms as they are now stored should then be shown, so the clerk can try again with rooms that exist.

Today RunGroupBooking only reports two outcomes. It shows kNoRoomText when the search finds no room. It shows kTooManyRoomsText when a selection error comes back with more rooms than GroupRecord::kMaxRooms. Every other failure of BookGroup is silent, on the assumption that the planner shows what was written. A CHotelDatabase::kRoomDeleted result is different. Nothing was written, and the room list this workstation read earlier is stale, so staying silent leaves the clerk confused and a retry would pick the same missing room. I'll catch kRoomDeleted, show a new critical message string for a room deleted at another workstation, and then call a reload callback.

RunGroupBooking has no access to the room table, so the caller passes in the reload as a std::function. The header defaults it to empty, so existing callers still compile, and I check it before calling. I still return true only for kNoError. Callers that can reload the rooms should probably pass their ReloadRooms; that needs a look. A test should return kRoomDeleted from the booking insert and check four things: the message appears, reloadRooms runs exactly once, the result is false, and an empty callback causes no crash.